korvanctl handles whatever sits at a project path as if it were an ordinary file. Given a named pipe, `show` can hang waiting for a writer. Given a folder or an over-long path, the refusal gives no reason beyond the program's own message. Given a device, socket or pipe as the `-o` target of `new --force`, `automap` or `export`, it may write into that node or put a file in its place. Every command should refuse such a path without waiting, leave the node untouched, exit non-zero, and name the path and what it actually is.

Today `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`, and only afterwards does it `fstat` the descriptor and reject a directory. Opening a FIFO that way blocks until a writer appears, and opening a device can itself act on the device. So `show` on a pipe simply waits. Any other failure is reported through `systemError()`, which gives the bare system text. The fix on the reading side is to examine the path before opening it. That means classifying it as a file, folder, character or block device, FIFO, socket, link loop, over-long path, a non-folder partway along, missing, or unreachable, and saying in words what it is. The open that follows still gets `O_NONBLOCK`, in case something takes the file's place between the look and the open. A missing file keeps its system reason and stays marked as missing, so the existing "File not exisit" behaviour does not change.

I prefer this to relying on the later `fstat`, which the code already has. By the time `fstat` runs, the harm is done: the open has already blocked or touched the device. For the writing commands, I still need to look at how `new`, `automap` and `export` produce their output. If they write through a temporary file and rename it over the target, a FIFO or socket would be silently replaced. If they open the target directly, they would write into it. Either way the same examination has to run before anything is written, and the refusal has to carry the same phrase.

Edge cases: a path whose name alone exceeds the limit should say "the path is too long", not a generic error. A folder given to `show` should say "it is a folder, not a file". In both cases the program's existing "File not exisit" line stays in front, followed by a `korvanctl: cannot open the project file '…'` line. Not every node kind can be created in every test environment; device nodes may need privileges. So the tests should skip a kind they cannot make and report that, rather than fail.

The tests should pin down the two new `show` messages exactly. For each node kind a helper can create, each of the four commands should exit non-zero, its stderr should contain the target path and the kind's phrase, and the node's identity should be unchanged afterwards. Each run gets a timeout, so a blocking open shows up as a failure instead of a hung suite. That needs a small support header for making these nodes and capturing their identity.